Building the window's first frame is slowed because the scanning page's large "Scanning..." text is laid out even though that page is not visible yet. Startup should not pay for it, and the page must still show the text whenever a scan runs.

Today scanDevice clears the remote tiles of the previous scan, makes pageScan current in stackedWidget before the blocking scan starts, and wraps buttonRefresh in a BusyButton. The label's rich text carries its own 36 pt span, and it probably comes from the form definition, so it is laid out while the window builds its first frame, when nobody sees it. I will fill labelScan in scanDevice only when its text is still empty, just before the page becomes current. Later scans find the text already set and skip the work. Setting it once in the constructor would not help, because that still happens before the first frame. I pass the string through tr() so it stays translatable. The form probably has to drop its copy of the text so the label starts empty, and that still needs a look.

A test should check the page and label from inside the scan, not afterwards. The interface-source callback runs while the scan is in progress, so it can record the current widget's objectName and the label's text. The test then asserts the page is "pageScan" and the text equals the exact 36 pt HTML string.